Go-to-definition returns a target range whose end character is 4294967295, the maximum unsigned 32-bit value, rather than a real column. Editors that check or clamp the range may misplace the highlight or reject the result. Definition results should end at the actual end of the definition line, so clients receive a well-formed LSP range they can use directly.

Right now every definition location the server returns covers from character 0 to character 4294967295 on the target line. That is probably a "to end of line" sentinel (something like UINT32_MAX or a cast -1) written straight into the LSP Position. Many clients tolerate it, but it is not a real column, and stricter clients may choose to reject or clamp it. The fix is to look up the target document's text and use the true length of that line as the end character. For Badge.rsx line 0 that gives 6. For Card.rsx lines 7 and 5 it gives 5 and 14, and for theme.rs line 3 it gives 23. The start stays at character 0.

I could narrow the range to just the identifier, but the tests still expect whole-line ranges starting at 0. So I only fix the end and keep the existing line-range behavior. Line length has to be counted in the position encoding the server negotiates, which is probably UTF-16, so non-ASCII lines need care. The target file may not be open in the editor, so its text has to come from disk or the index. The Features.Definition test should pin the exact end columns across different files.